Saving an exported workbook or a PDF report writes straight to the chosen name. If the disk fills up partway, the user is left with a cut-off file, and any earlier file of that name is already gone. The error messages also do not say that the disk was full. Database backups already avoid the first problem, but they report the failure just as vaguely. Every file the application saves, including backups, exports and reports, should appear under its name only once it is complete. On failure the earlier file should stay, no scraps should be left behind, and a full disk should be named as the cause.

Today BackupFile::write does the careful part itself. It opens a QTemporaryFile named after ".dpXXXXXX.tmp" in the target's folder, turns off auto-removal, and closes it just to reserve the name. It then lets copySqlite or dumpPostgres fill that file and checks the result with looksComplete. Finally replaceAtomically fsyncs the temporary file, renames it over the target and fsyncs the folder, ignoring any error from that last step. On any failure after that it deletes the temporary file and leaves in err whatever text the failing step put there. So a backup never leaves a half file in place. But when the disk fills, the message is whatever the dump tool or the copy happened to say, and that text rarely says "disk full".

The xlsx and PDF writers have no such protection. The workbook is opened directly on the path, and the PDF path is truncated up front by a probe. I don't want to copy syncToDisk and replaceAtomically into each of them. Instead I'll pull the whole pattern into a shared helper in the rules folder, with one place that picks the temporary name, commits the result and explains a failure. BackupFile becomes its first user: it asks the helper for a temporary path, writes into it, and either commits or reports through it. The fcntl/unistd includes and the temporary-file code leave this file.

Explaining a failure has to happen while the cut-off copy still sits on the disk. Once it is deleted the space comes back, and a check for a full disk would find nothing wrong. So on the failure path I pass the existing error to the helper's failure call before anything is removed. The helper probably does the cleanup itself after that, so the explicit QFile::remove goes away. An invalid helper, meaning the temporary file could not be made, reports its own errorString. The same goes for a failed commit.

Other callers need matching work. The grid export should write the workbook into the temporary path and pass workbook_close's errno along. The CSV writer has to notice short writes. The PDF writer must check its own device's error state and the %%EOF marker, because QPdfWriter ignores failed writes. RenderReportToPdf should pass the error back out. Tests should pin down several things. A backup that fails partway leaves the earlier backup byte-for-byte intact and no stray temporary file in the folder. A successful backup replaces the old one. On a nearly full filesystem the error text names the full disk rather than the dump tool's wording.